Opening a damaged chained Ogg Vorbis file leaks memory. In the sanitizer build this shows up as leak reports that have to be suppressed. A file that vorbisfile refuses should be rejected without leaving behind anything the opening step allocated.

Right now OpenVorbisFile opens the stream with ov_open_callbacks on a freshly made OggVorbis_File. If that call fails, it closes the handle itself, because vorbisfile leaves the file to its caller when it refuses it. ov_open_callbacks does two things internally. First it reads the headers of the first link, then it goes through the remaining links. On a damaged chained file the second step can refuse the file and lose what it had already read. That is the allocation named by the leak suppressions in the sanitizer build. Called as a single function, it gives me no point between the two steps where I can step in.

Calling ov_test_callbacks and then ov_test_open does the same work in two visible steps, and the combined check keeps the existing failure branch. What worries me is the first step. If ov_test_open fails, whatever ov_test_callbacks allocated stays behind unless the object gets cleared. So the failure path probably has to call ov_clear in that case, and I need to confirm it does not double-free after the handle is closed. A test should open a truncated or corrupted chained file under the sanitizer, with the suppressions removed, and should check both that the result is nullptr and that no leak is reported.